The run-lock tests replace process-wide hooks: the credential store, the message box presenter, the text editor opener and the main window's workflow runner. Cleanup then writes fixed values back: null, empty or a default-constructed function. Nothing records what each hook held before the test changed it, so a hook that was set to something else beforehand comes back wrong, and a test that forgets one leaves it changed for the next test. The aim is for each test to put back exactly what was there before, without listing every hook by hand in cleanup.

Right now initTestCase calls CredentialStore::setCurrent(&store_) and cleanupTestCase calls setCurrent(nullptr). The tests call SetMessageBoxPresenter, SetTextEditorOpener and MainWindow::setWorkflowRunner directly. cleanup() then resets them with SetMessageBoxPresenter({}), SetTextEditorOpener(nullptr) and MainWindow::setWorkflowRunner({}). So cleanup's list of hooks and the tests' list of hooks are separate, and they can drift apart. A value that was set before the suite started is lost, because cleanup writes a fixed empty value, not what was there. The keychain test has the same pattern: cleanup clears the presenter and the credential store by hand, even though its init only sets the presenter. The benchmark sets the editor opener and never puts it back.

The fix is a guard that calls the setter, keeps whatever the setter returns as the old value, and later puts that old value back. I plan a SeamGuards collection in SeamGuard.h with replace(setter, value) and restore(), plus a single SeamGuard for one-off use in a scope, as in the benchmark's noEditor. This only works if each setter returns the value it replaces. MainWindow's constructor already uses Journal::setCurrent's return value to store previousJournal_, so that shape exists at least for Journal. Whether CredentialStore::setCurrent, SetMessageBoxPresenter, SetTextEditorOpener and MainWindow::setWorkflowRunner return their old value still needs checking, and they must be changed to do so if not. I prefer this to a per-test RAII object because the seams are set inside test bodies but have to be undone in cleanup(), which also runs after a failed QVERIFY. A member collection that cleanup() empties covers both cases.

I keep two collections. suite_ holds the credential store, set in initTestCase and restored in cleanupTestCase. seams_ holds the hooks set per test and is emptied in cleanup. Keeping them apart stops the per-test restore from undoing the suite-wide store. Edge cases: if the same seam is replaced twice within one test, restore must undo in reverse order so the first saved value is the one that ends up back in place. restore() must also leave the collection empty, so a second call does nothing. The lambdas capture locals by reference, so restoring in cleanup, after those locals are gone, matters. The guards must not call into them afterwards.

The header probably lives in the test support folder. The using-directive for qslsync::testing goes away in both test files. Either the helpers they used moved, or qualified names are now used for them, which I need to confirm when I build. The keychain test's cleanup no longer clears the credential store, since that test never sets one. I also rename kPasswordKey to passwordCredential there while I am touching it.

For tests, the guard needs its own check: set a hook to a known non-default value, replace it through the guard, restore, and confirm the known value is back. Also check that a double replace followed by one restore returns the original. The existing run-lock tests must still pass unchanged in behaviour.